Starting over from the options window does not fully start over. A player on the second episode who resets the game sees the intro, but the map afterwards probably still shows the place they were at before the reset rather than the first episode with the marker on level 1. Clicking the stone there should open level 1 of the first episode. After a start over the map has to land on the very beginning. The earned stars, silver and gold should start again while bought stars stay, as the reset question promises.

MainMode::reset already walks every episode through resetEpisode, then calls updateLocks and updateProgress, so the saved progress itself goes back to the start. The map state is a separate object that MainMode holds in mMapState, and it keeps its own idea of where the player is on the map. Reset never tells it anything, so when the map opens again after the intro it probably restores the place it remembered from before. That would be the second episode here, with the marker there, which no longer matches the progress.

The narrow fix is to have reset tell the map state to drop its remembered place, through a forgetPlace call guarded by a null check on mMapState because the map state may not exist yet when reset runs. I prefer this to rebuilding the map state or teaching it to spot a reset on its own. MainMode is the one place that knows a reset has happened. Keeping the notice next to the progress reset means every path through reset benefits. I still need to check that forgetPlace makes the map fall back to the current episode and level from progress, not to some fixed default.

The flow test should copy the real situation. It uses a profile on episode index 1 with the first episode's parts completed, some stars base, silver, and a bought-star grant of 5. It then drives play, escape, main menu, options, reset (pressing and holding on the confirmation), accept, and plays through the intro. The test pins a screenshot of the map, and that the log shows the movie before "MainModeMapState: level window of part 0 level 0" after clicking the stone. The save dump should read stars_base 0, stars 5, silver 350, gold 20, and current episode and level 0. The test also checks that no error lines appear.